The NDX index tests include a separate case, OneFieldKeysEqualEvaluatedKeys, that builds its own 300-record table only to check one thing. That thing is whether keys read straight from a single field's stored text match the keys the equivalent expression gives. The same setup is already built by the unique, numeric, date and key-maker test. I would like the one-field check to run inside that existing test, with the test's name and comment updated to say so. The coverage must stay the same: NAME, NUM and DAY, including a blank record. The goal is fewer repeated table setups.

Today UniqueNumericDateAndKeyMakerKeys calls Table(300). It then checks unique builds, numeric and date key texts, and key-maker files, and it ends with a failed expression open of km2.ndx that leaves TzLastError at 254. Near the end of the file, OneFieldKeysEqualEvaluatedKeys calls Table(300) again. It clears and appends a blank record, then compares Build results for NAME against LEFT(NAME, 10), NUM against NUM + 0, and DAY against DAY + 0. Both tests start from the same table, so the second one probably only adds setup cost. Several other suites are being merged the same way: the memo export check goes into the delimited round trip, and the Locate condition checks go into the several-fields test.

I'll move the loop to the tail of the first test, rename it UniqueNumericDateKeyMakerAndOneFieldKeys, and extend its header comment. The order matters. At that point an index is still attached from the key-maker section, and the failed SetIndexTo may have left some index state behind. So I call CloseIndexes before ClearRecord and Append. That way the blank record is added without any open index being maintained, and later builds see a clean state. Appending after the earlier checks is fine because nothing after the loop depends on the record count.

Keeping the blank record is the important edge case. Empty name, number and date texts are where reading the stored text directly is most likely to differ from evaluation. The merged test still asserts that direct.entries equals eval.entries for each of the three fields and reports the field name on failure. The old standalone test is then deleted.